Today a firmware write either runs to its end or, if the tool itself goes away, is probably cut off partway, which can leave the device with no firmware. A write should survive the program and whatever befalls it. It should end only when it has printed nothing for too long, or when its end is deliberately requested. Callers need to learn whether the whole image reached the device, even when the run was ended early.

At present `DeviceLink::download` takes the image, serial and a progress handler and hands back a bare `CommandResult`. The comment already says a write is never ended by `cancel_reads()`. Nothing, though, ends a write that hangs, and nothing keeps it alive if the program dies. Callers also have to work out on their own whether the image landed, since a non-zero exit can still follow a complete write (the fake link's "74+" case). I want the interface to take a write guard, forward-declared here so this header need not pull in the writing-child machinery. The guard ends the write after the guard's silence limit or on request. The return becomes a `WriteResult` that pairs the run with a `written` flag. I choose a guard object over a timeout parameter because a guard can also carry an end request from elsewhere. A null guard keeps the old run-to-the-end behaviour, which the legacy `download_FW_to_device` wrapper relies on.

Every implementation has to follow the new signature: `DfuUtilLink` and `FakeDeviceLink`. `written` is derived through `image_written`. It is true on a clean exit, or when the output holds "File downloaded successfully" even if the run was ended by the tool. The `Verification::cancelled` comment should say that cancelling a read is a stop. Tests should pin down three things. A "silent" download is ended with "download-ended" noted and `written` false. A guard whose end is already requested ends any download. "74+" still counts as written.